Several builtin source files list their project includes out of order: the "runner/core/..." headers sit after "runner/ds/..." or other later directories instead of in alphabetical position. Bring each include block into plain alphabetical order so the files pass include-order checks and read consistently.

In this file the project include block starts in order with runner/base/console.h and runner/base/memory_manager.h, then the runner/ds headers. Only after those come runner/core/foundation/builtin_args.h, runner/core/foundation/rvalue.h and runner/core/script/builtin_rows.h. "core" sorts before "ds", so these three are out of place. They were probably appended after the core headers moved into a "core" subdirectory, and the block was never re-sorted. I will move the three core lines up to sit directly after the base headers and keep everything else as it is.

The same pattern shows up in the other builtin files: the ds, draw, io, render, world and input ones. I'll apply the same reordering there. The only thing that changes is the order of the includes, not which headers are included. If any header depended on an earlier include order, a normal build would show it. No behaviour changes, so no new test is needed; a clean build plus the formatter or include-order lint passing is enough.